The test helpers that capture sent events and hold the injected check faults are reached through accessor functions that each hide a function-local static vector. Tests end up writing `InjectedFaults() = {...}` and `CapturedEvents().empty()`, which reads oddly and is wordier than it needs to be. Since C++17 is available, these two shared vectors should just be plain shared variables in the header. The CPU routine tests, the cache tests and the helpers should all use them directly. Behaviour must not change: same recording order, same clearing in the fixture's SetUp.

Right now the shared test header has `CapturedEvents()` and `InjectedFaults()`. Each returns a reference to a function-local static vector. `CaptureSend` appends parsed `<EVENT>` records to the first one. `XorFaultHook` walks the second one and flips observed bytes for matching test, subtest, check and case. The fixture's SetUp clears both. The accessor pattern works without inline variables. With an `inline std::vector<...>` at namespace scope, every translation unit including the header still shares one object. So I can replace both accessors with `g_events` and `g_faults` and drop the call parentheses everywhere.

I am choosing inline globals rather than keeping the accessors and adding aliases. Two names for one thing would just invite mixed use. The one behavioural difference is initialization timing. A function-local static is built on first use, while an inline namespace-scope vector is built during static initialization. Nothing should touch these vectors before main, since the hooks only run inside tests. Still, any static-initialization-time caller would need a look. I also add a brief comment on `g_events` noting that it keeps events in sending order, which callers like `Seen` and `EventsOfType` rely on.

Every caller has to move over. In this file, that means the pinned-run loop assigning one fault and checking that no events were captured, and the no-MMX presence fault. It also means the parameterised fault test pushing one fault per check bit, and the test seeding four MMX faults. The cache test's push of per-word faults changes too, along with the helpers inside the header itself. After the rename, a grep should find no remaining `CapturedEvents(` or `InjectedFaults(` anywhere. No new test is needed, because the existing suites already cover the behaviour. Each still has to build and pass, showing that faults are injected and events recorded exactly as before.